When a slice runs past the end of its signal, the ValueError names the caller's parameter ("a_slice", "true_slice", "sig_slice", "term 2") instead of the signal itself. In a large generated design that tells the user almost nothing about which signal is wrong. The message should name the offending signal by its global name, in the form "slice {slice} does not fit signal '{name}' of width {width}". When the operand is an integer literal, it should name the constant generated for that request, "{name}_c". Every builder that checks slices should report the same way.

Today `check_slice_fits` has two overloads. One takes a label, an optional slice and a width, and raises "{what} {slice} does not fit a signal of width {width}". The other looks up `whole_width` for an ident and forwards its label. Callers pass labels such as "a_slice" and "b_slice" in `mk_expression`, "true_slice" and "false_slice" in `gen_mux`, and "sig_slice" in `gen_rotate`, and `check_term_slices` builds "term " plus an index. None of these say which signal is at fault, and the label, the slice and the width are all the message carries.

My plan is to drop the label. The ident overload will raise only when the slice is valid and its stop exceeds the whole width. In that case it passes the slice, the width and `ident.ident_base.abs_name()` to a lower-level check that produces the new text. The name is built only on the failing path, so a passing check costs nothing extra. `check_term_slices` then becomes a plain loop, because the overload already skips invalid slices. `mk_expression_single`, `mk_extend_bit` and the two branch checks in `gen_mux` just lose their label argument.

Literals in `mk_expression` are the awkward case. There is no ident yet when the check runs, and the check deliberately runs before `make_const_val` creates anything. The literal's slice is checked against the other operand's whole width. The name I want in the message is the constant the literal will become, which is probably "{name}_c". That suffix currently lives as `kConstSuffix` private to the other file, where `gen_rotate` uses it. I'll expose a small `const_name(name)` helper there and use it both in `gen_rotate`, for the rotation amounts, and here. That keeps the error message and the constant's real name from drifting apart.

`gen_mux` literal branches stay unchecked, because their slices are not consulted. Tests should cover several things:
- the exact message text, including the global name, for a signal operand in `mk_expression`, `mk_expression_single`, `mk_extend_bit`, `gen_mux` and a combining term;
- a literal operand whose slice overflows, reporting "{name}_c" with the other operand's width;
- slices that end exactly at the width, and invalid slices, passing;
- no constants created when the check fails.